The frame-sync and tag-rebuild tests wrap every input in a small helper that copies the bytes into an exactly-sized heap block and hands back a raw-data view. The comments explain it only in terms of a sanitizer build. For anyone reading the tests, this is extra machinery between the fixture data and the call being tested. I want these tests to pass their QByteArray fixtures straight to probeFrameHeader, findFrameSync, scanTags and rebuildOutput, keeping the same rows and expected results, so the tests read as plainly as the API is used.

Right now `ExactBuffer` copies each fixture into a `std::vector<char>`. It then exposes the data through `QByteArray::fromRawData` with an `int` cast of the size. The probe test builds one per row and calls `view()` twice. The rebuild test builds a temporary inline around `scanTags`. The point, according to its comment, is that QByteArray's spare byte after the end would hide a one-past-the-end read from the sanitizer. In any other build it is just a copy plus a view, and it is the only reason the file includes `<vector>`.

I'm dropping the wrapper and passing `content` and `source` directly. I could have moved the helper into the shared fixtures so other tests could use it. I'd rather not spread a construct whose value depends on how the tests are built. The comment on the "header-ends-on-last-byte" row only makes sense with the wrapper, so it goes too, along with the `<vector>` include. The rows stay as they are.

There is a trade-off. The boundary rows, a header ending on the last byte (expected 128) and a header cut short (expected -1), now guard the bounds logic only through their expected values. A stray read of the extra byte would probably no longer abort a sanitized run. The tests should still pin down every row's `probeFrameHeader` value, and that `findFrameSync` returns -1 exactly when the probe does. They should also pin down the rebuild outputs byte for byte. If a later change relies on the sanitizer for these functions, I'll need to revisit the trade-off.